Dumping a table to TSV and loading the dump back does not reproduce REAL fields exactly. Values are written in the same rounded form used for messages, so precision is lost. Dumps should round-trip REALs bit-for-bit, so that reloading a dump gives back the same file.

Today encodeTsvLine writes a REAL field through platform::formatNumber, which is the display formatting. It probably rounds to fewer significant digits than a double holds, so a value like 0.1234567890123456789 comes out shortened, and a load of that text yields a different double. The reader, parseReal, accepts only a plain decimal with a point and no exponent. Any writer I pick therefore has to avoid scientific notation. std::to_chars with chars_format::fixed does this. It gives the shortest fixed-point text that reads back to the same double. I keep formatNumber for messages and use the new form only in TSV output.

Fixed form of very large or very small doubles can be long. A 400-byte buffer should hold any double. If to_chars still reports an error, I fall back to formatNumber rather than fail. Existing expectations such as 1000.25 and -0.5 should stay the same, since the shortest form is already exact. The test loads the long value, dumps it, and reloads the dump into a second file. It checks that the second dump is identical to the first and that the field reads 0.12345678901234568.